The low-rate warning in the main window is wrong on a stock PulseAudio setup. The check reads the rate at which the idle default sink is waiting, which on Debian is often 44100 Hz. So we warn even though the sink would switch to 48000 Hz as soon as our sound starts. We want to warn only when our own stream would really end up at a low rate: when another program holds the sink, when the server allows just one rate, or when the device runs at a headset's rate. The test PulseAudio helper must be able to reproduce each of these situations.

The test server helper currently starts a private pulseaudio. It has its own runtime and home folders and one null sink at a given rate as the default, and it is stopped by its process id. Its only configuration knob is the sink rate given to `Start`. That was enough while the query just asked for the default sink's rate. The query is moving to open a corked playback stream at 48000 Hz and read the rate of the sink the stream lands on. Once that happens, the answer depends on things the helper cannot control today: the server's default and alternate sample rates, and whether some other stream already holds the sink.

For the sink rate tests and the main-window test to cover the real cases, the helper needs two more abilities. First, it must run a server whose daemon.conf gives chosen rates. With default and alternate both 44100, or both 16000, the sink cannot move to our 48000. When nothing is given, the server should keep Debian's defaults, 44100 Hz with 48000 Hz as the alternate. I give `Start` an optional struct of rates where 0 means "keep the system's". Only when at least one rate is set do I write `daemon.conf` under the test's own home in `.config/pulse`. The user file takes the place of the system one, so each line I write replaces the stock value. Writing nothing leaves the stock behaviour alone, and that is the case the "stock, idle at 44100 → 48000" expectation depends on. Adding options to default.pa would not help, because these rates are daemon settings, not module arguments.

Second, it must run another program's stream. I fork and exec `pacat --playback` at the requested rate with raw s16le stereo. Its stdin comes from /dev/zero so it plays silence forever, and its output goes to /dev/null. I set `PR_SET_PDEATHSIG` so the child dies if the test process dies. The caller needs the stream to actually exist before asking, otherwise the test races. So I poll `pactl list short sink-inputs` every 20 ms for up to 10 s, the same bound the server start uses, and return true once any sink input shows up. The pid goes into a list, and the destructor sends SIGTERM to each one and reaps it before stopping the server.

There are edge cases. A failed fork returns false. A failed exec leaves the child at `_exit(127)`, and the poll then times out and returns false, which the tests turn into an assertion failure. In the stopped-server case the main-window test sends SIGSTOP to the server after start. Any other streams must be gone before the destructor's SIGCONT and SIGTERM. Probably that is fine, since that case starts no other stream. Still, killing the others first is the right order, because a pacat that blocks on a stopped server would otherwise hang `waitpid`. The header needs `<vector>` and whatever prctl and waitpid need, if it does not already include them.

The tests should pin down a set of expected rates. A stock idle 44100 sink reports 48000 and gives no warning. A sink held at 44100 by another stream reports 44100. A server with a single rate of 44100 reports 44100. A 16000 headset reports 16000. 48000 and 96000 both report 48000. No server, a mute socket and a stopped server give no answer and no warning. Once the stopped server is continued, the earlier 44100 expectation becomes 48000.